The main window currently makes its controls public members named after the old design names (Frame1, ListView1, Shape1, Line1, ...). Outside code can reach in and change them, and the names say nothing about what each control does. The window should own its controls privately, under descriptive names. Automation and tests should still find the controls by their existing object names.

Today layoutPass resizes the window's parts through the public design-named pointers. When the window is locked it sizes Frame3. Otherwise it sets the heights of ListView1 and Shape1[7], moves Shape1[6], and stretches Line1 and Line2 to the new height. In both cases it then widens Frame1, Frame2, ListView1 and the shapes at 5, 6 and 7, and moves Line1. The header exposes all of these in a public block. I am moving them into the private section with role names: m_lockPanel, m_recordList, m_shapes, m_rightLine, m_leftLine, m_editArea and m_toolsStrip. Each gets a comment giving its object name. I am not keeping getters or aliases, because automation already locates controls with the object name strings, and buildControls keeps setting those exactly as before ("Frame2", "Line1", "Shape1_7", ...).

In this function the change is only a rename. The twip arithmetic and the NegativeSize catch stay exactly as they are, and so does the ordering, which sets Line1's bottom in the height branch and its x afterwards. One trap: Line1 is the right-hand line and Line2 the left-hand one, so m_rightLine must replace Line1 and m_leftLine must replace Line2. Every other reference in the project also has to move over, including buildControls and the constructor's editing wiring. Any test that reached the public members probably needs to switch to findChild by object name. A test should confirm that after a resize, the children found as "ListView1", "Frame3" and "Line1" end up with the same geometry as before.